The conversion benchmark only times one convert-all run against a bare libspeex decode of the same frames. Conversion can now spread its files over several jobs (`--jobs`), and the benchmark neither measures that nor builds against the worker's new form. I want one run to show how fast conversion goes with one job and with several, on the same files. It should cover two shapes of batch: many short recordings and a few long ones. It should still compare the one-job run with the bare decode, so the gain from parallel jobs and the cost per file are both visible.

Today the benchmark encodes `count` recordings of `secondsEach` seconds, 20 of 60 s by default, each from its own synthetic speech. It writes them to a temporary folder and keeps the payloads for a bare decode. It sums their chunk counts into the `total` that the worker's constructor asked for. Then it times bare decode against a `ConversionWorker` of `Kind::All`, best of 3, and prints both rates and their ratio. The worker now takes the inputs, the output folder, the flag and a job count, and works out its own maximum. So the benchmark has to drop `Kind`, the total and the chunk counting, and pass a job count instead.

The number that matters now is the speed-up from more jobs, and it depends on the shape of the work. Many short files stress per-file overhead and the in-order reporting of results, where later files wait for earlier ones to take their names. A few long files stress how much parallelism there is to find at all. With four files and more cores than that, the speed-up is probably capped near the file count, and the benchmark should show that plainly rather than hide it. So I build two batches, by default 200 × 30 s and 4 × 600 s. For each, I time bare decode, conversion with 1 job and conversion with N jobs, interleaved in each of 5 rounds, and keep the best of each. Interleaving keeps drift in machine load from favouring one column. N comes from `ConversionWorker::jobCount(arg(1, 0))`, so 0 probably means one job per core, matching what the command does without `--jobs`.

Encoding 200 × 30 s plus 4 × 600 s of speech from scratch would take far longer than the thing being measured. Speex frames follow one another freely, so I encode eight 30-second pieces once, with seeds 1 to 8. I make each recording by concatenating pieces, rotated by its index so that neighbours differ, and truncate it to exactly `seconds * 1000` bytes. The payload goes straight into the batch for the bare decode, instead of being cut back out of the file past its header. Short and long headers still alternate by index, as before. Audio seconds stay computed from whole 500-byte chunks, at half a second each.

A timing is worthless if the run failed early. So the benchmark connects to `finished` and stops with `qFatal` if it never fired. Writing a file also checks the flush, not only the byte count. The positional arguments grow to JOBS, then SHORT_COUNT SHORT_SECONDS LONG_COUNT LONG_SECONDS, and the header comment and usage line have to say so.

Each batch gets its own subfolder, but every conversion writes into the one shared output folder. Whether repeated runs there overwrite files or pile up renamed copies still needs a look. If they pile up, later rounds pay for bigger directories.

The report gives the job count once. For each batch it gives the recording count and audio length, then the bare rate, the one-job rate as a fraction of bare, the N-job rate and the N/1 speed-up, flushed per batch. The benchmark itself asserts nothing about output. What the parallel path must pin down belongs in the worker's and the command's tests: any job count should give the same WAVs, lines and messages as one job, with lines in input order. Progress should end exactly at the chunks the files hold. Zero, negative or non-numeric `--jobs` should be refused.